The About box often comes up in an awkward place. The notifier's About box is owned by its hidden window, which sits at the corner of the screen, so the box shows up in that corner rather than where the user will look. A box should appear centred over its owner when the owner is shown. When the owner is hidden or minimised, it should appear centred in the work area of the owner's monitor. In every case it should stay fully on screen, even when the owner reaches past the screen's edge.

Today `aboutProc` does nothing about position in `WM_INITDIALOG`. It only fills in the texts, so the box probably lands wherever the dialog manager puts it relative to its owner. For the notifier that owner is a hidden window at the screen's corner, so the About box appears there. A dialog template style could centre the box, but the same box is shown with visible owners elsewhere. I want one rule for both: centre over the owner when it is really on screen, and otherwise centre in the monitor's work area.

So I'm adding a small positioning helper in the dialog_menu code and calling it from `WM_INITDIALOG` with the `GW_OWNER` window. It looks up the monitor from the owner, or from the box if there is no owner, defaulting to the primary monitor. It uses the owner's rectangle only if the owner is visible, not iconic, and its rectangle is not empty. Otherwise it uses the work area. It then clamps x and y so the whole box stays inside the work area, and moves the box with `SetWindowPos` without resizing, reordering or activating it. The clamp matters for an owner that hangs off the right edge: centring over it alone would push the box off screen.

In this test file I'm adding a case that makes a plain popup owner and a 200×100 box, calls the helper, and checks the box's rectangle, reading the real work area from `SPI_GETWORKAREA`. There are three cases. The first is a shown owner at 100,80–700,480, expected centre 400,280. The second is a hidden, empty owner, expected at the work area's centre. The third is a shown owner straddling `work.right`. The expected left is the owner-based left capped at `work.right - 200`, so the clamp is pinned. The file needs `<algorithm>` for `std::min` and the dialog_menu header. I destroy both windows each round.

The notifier's own tests should also check, within a couple of pixels, that the real About box ends up centred on the work area. That confirms the hidden-owner path works end to end, not just in isolation.